The material-save helpers use generic names: the duplicate check is called findDuplicate and the save result type is SaveOutcome. Once other record kinds get similar checks and save results, these names will be ambiguous or will clash. Both should be renamed so they clearly belong to materials. Callers, the header comments and the tests should follow, with no change in behaviour.

Right now the materials code exposes `findDuplicate(db, f, exceptId, form)`. It reports another live material, other than `exceptId`, that already has the code, or one with the same name and unit. It also exposes `SaveOutcome`, a struct holding an id and a Problem, which `saveMaterial` returns. Neither name says "material". Since these are free functions and types in a shared header, a future `findDuplicate` or `SaveOutcome` for some other entity would collide or read confusingly at call sites. So I rename them to `findDuplicateMaterial` and `MaterialSave`. That matches the existing `checkMaterial`, `insertMaterial` and `saveMaterial`, and I prefer it to wrapping things in a namespace, which the surrounding code doesn't use.

This is purely a rename. The SQL, the lock taken by `lockMaterialSaves`, the transaction and the returned `{id, problem}` pairs stay exactly as they are. Every place that names these identifiers has to change: the header declarations, the definitions, the call and the lambda return type inside `inTransaction`, and the tests that hold `saveMaterial`'s result. Other callers, such as form code, probably use them too, and I need to grep for them. The existing duplicate-detection tests already pin the behaviour, so passing after the rename is the check.